The software sensor can only push its synthetic peak stream. We want it to be able to replay a recorded capture instead, optionally in a loop and at a chosen multiple of the capture's own pace. A file that is not a capture should be refused at start. The program should report how far the replay has got, and stop once the replay ends, exiting nonzero if the capture could not be played to its end. This matters because demos and benchmarks need realistic recorded traffic, not only synthetic data.

Today StelorSim's thread works directly on its PushStream. In run() it calls limit_lag with kMaxLag, computes an end slot from due_slot, loops produce until next_slot catches up, and then works out its wake time from next_send_slot and instant_of. That ties the send loop to slots, which a capture does not have. Rather than giving the loop a second branch for replay, I would put a small DatagramSource interface in front of it with two calls: produce_due(now, burst, out), which returns whether more is due, and next_wake(). PushStream implements both, and its lag limit and burst-wake logic move into it, including the 200 ms pause constant. A CaptureReplay also implements both. The sim keeps the stream, adds a replay_ owner, and keeps a source_ pointer to whichever one the thread pushes.

start() opens the replay file with CaptureReader before binding any sockets, so a non-capture file fails early. The header comment has to say so. The stream is still built even when replaying, so status() stays valid but frozen at boot. I document that and add replay_status(), which returns nullopt when there is no replay. A finished replay has no next wake, so the loop needs a bounded longest sleep. Tests should pin down that a bad replay path makes start fail, that replay_status is empty without a replay, and that the synthetic stream's slot timing and paused-slot counting are unchanged after the refactor.